Several test files each define their own small helper that builds a named planet from a mass, a position and a velocity. The copies are near-identical: one takes a `const char*` name, another a `std::string` with a defaulted velocity. The shared test support already builds planets. Tests should build radius-less planets through that one common helper, so the copies cannot drift apart and new tests have one obvious place to look.

The planet-tip test has a local `Planet(name, mass, position, velocity)` helper in its anonymous namespace. The planet-page test has its own `MakePlanet` that does the same thing, with the velocity defaulted. Both set `Name`, `Mass`, `SetPosition` and `Velocity`. The shared `SimTestSupport.h` already has a `MakePlanet` that also takes a radius. I'll add an overload there without the radius that forwards with 0.0 and defaults velocity to `CVector3()`. Then both files include that header and drop their copies. I'm not giving the existing function a default radius because radius sits before position in its parameter list, so the call shapes would clash.

One edge case is overload ambiguity. The new overload takes a `CVector3` as its third argument, and the old one takes a `double`. The Sun's call passes `{}` as its third argument, which could match the radius overload as a zero double, so I'll pass an explicit `CVector3()` there. The brace lists of three doubles for Earth and the Moon should only fit the vector overload. The planet-tip test has to keep checking the same name, mass, speed and distance output. It is worth checking that a planet built this way really has zero radius, in case something in the tip reads it.